The pass-command feature keeps its whole file handling inside the display code: the settings type, the parsing and writing of "PassCommands.cfg", and the upkeep of the pass-command log all live next to the logic that decides when a command runs. Every other settings file is handled by the settings layer, so this one is the odd one out and is hard to reuse or test on its own. The file handling should sit with the other settings files, with the same file contents and behaviour, and the display should only decide when commands run.

Right now the display namespace defines PassCommandSettings (Enabled, AllShown, AosCommand, LosCommand) along with ParsePassCommands, LoadPassCommands and SavePassCommands. The parser reads key=value lines for enabled, satellites, aos and los, and ignores unknown or malformed lines. SavePassCommands writes the listings text through WriteFileSafely. AppendPassCommandLog reads the whole log, adds one line per run, drops the older half once the text passes 256 KiB, and rewrites the file. Display::Form_Load and RunPassCommands get the file names from listings constants. None of this depends on the tracker or the runner; it is only file format and storage, so it belongs in the settings layer.

I am moving the struct, the parser, load and save, the log trimming and the two file-name constants into the settings namespace. AppendPassCommandLog stays in display because it turns PassCommandRun values into log lines, but it now only builds those lines and hands them to the settings side. CoveredSlots, Tick and RunDue take settings::PassCommandSettings. I could keep a using-alias in display so that nothing else has to change, but spelling out the namespace makes it clear where the type lives and avoids two names for one thing. While I am in CoveredSlots, I am replacing the literal 12 button count with kSatelliteButtons.

In this test file, the round-trip test (WrittenAndReadBack) no longer belongs here. It tests loading and saving, not running, so it should move with that code into the settings tests, and I need to make sure it is really re-homed there and not just dropped. It pins down several things. A missing file loads as disabled. Enabled and AllShown survive the round trip. A quoted AOS command comes back unchanged. A LOS command with a newline is written on one line and reads back as "rec stop rm -rf x". Saving into a folder that does not exist fails. The remaining tests here, the Station::Drive helper and the three runner tests, only need the type named as settings::PassCommandSettings. Their behaviour should not change.

Beyond that, every caller of display::LoadPassCommands and listings::kPassCommandsFile or kPassCommandsLog needs a look. That includes the dialog's save path in m_passcmd_Click. The settings-side log append has to keep the 256 KiB limit and the cut at a line boundary, and a test there should check that an oversized log loses its older part and keeps whole lines.